Reading a whole file into memory is implemented twice: once by the printer-metrics (PFM) parser, with a size cap, and once by the font file reader. The copies differ in small ways and can drift further apart. There should be one shared routine, with font-file results and PFM size limits unchanged.

Today the PFM parser has its own anonymous-namespace `readAll`. It seeks to the end, rejects a negative `ftell` or a size over `kMaxFileSize`, seeks back, resizes and checks that `fread` returns every byte. `pw_read_font_file` repeats the same steps inline but has no cap and skips files whose size is not above zero. I'll lift `readAll` into a namespace-level helper and give it an optional `maxSize` that defaults to `INT64_MAX`. The PFM parser passes `kMaxFileSize`, so its limit stays. `pw_read_font_file` becomes a thin wrapper that opens the file, calls the helper, clears on failure and closes. I'm keeping both routines rather than folding the PFM code into `pw_read_font_file`, because the PFM parser is handed an already open `FILE*`.

For fonts, the results should match. A zero-length file reads as zero bytes and comes back empty, and a failed `ftell` or short read also gives an empty vector. The declarations move into this header, which now needs `<cstdio>`. The old header loses its `pw_read_font_file` declaration, so callers that relied on it still need checking for the new include. A file that no longer uses stdio can drop `<cstdio>`. Tests should cover a PFM over `kMaxFileSize` being refused as "unreadable", and normal, empty and missing font files.